Reading a page or a piece of markup sometimes builds a tree that does not read back the same once it is written out again. A page that closes its html element before any body gets its implied body outside html. A byte-order mark at the start counts as text and opens the body. Template content in the head is cut off. Markup set into an SVG or MathML element is read as HTML. An end tag such as "</b>" set inside a B would end that B on the next read. Pages and fragments should read back unchanged.

Today build_fragment takes one element and uses it both as the root that new nodes go under and as the element that decides how to read them. It takes the content model from content_model(context.tag()), so it only knows the tag. It knows nothing about where the element stands. Markup set into something under an svg or math element is read as plain HTML. An end tag that matches an element around the context becomes an end-tag marker. When the page is read again, that marker closes the outer element. I want to split the two roles into a holder, where the nodes go, and a context, which is read-only. Then I can walk the context's parentElement chain. If the context or any ancestor is svg or math, I set m_foreign and put the tokenizer in foreign mode, and I take the model from context.content_model().

process_end_tag has two jobs mixed together: finding the open element to close and deciding what blocks the search. I pull the blocking rule out into a static end_tag_passes, so the serializer can use the same rule. If the tag is open, the search is the same as before. If the tag is not open, I ask stopped_by_open_element whether an open boundary would block it anyway. For table-structure tags that means an open table, html or template. For body and html, nothing blocks. For everything else, any of the scope boundaries does. I keep that list in a single k_scope_boundaries, so is_scope_boundary and this check cannot drift apart. In a fragment, if nothing blocks and ends_around_context finds a same-named element, the context or an ancestor of it, that the tag can reach, I drop the end tag. I call mark_changed on the current node, because its bytes are no longer contiguous with the source. Every other case still gets a leaf marker, as now.

For whole pages, run() can finish with an empty open stack after "</html>". Then ensure_body hangs head and body off the root itself. If that happens and we are past before_html, I look among the root's children for an html element that takes content, push it back, and move in_head on to after_head. ensure_body then builds inside it. I have to skip an html element that takes no content, which is probably a marker or a leaf.

Elements now need to record whether they hold content. insert_element passes taken or none depending on leaf. Markers and an implied head that is not pushed get none. create_implied needs that parameter. The element factory in the DOM helpers must pass it too, with void tags getting none. Document's create_element and its Content enum still need a look to confirm they match.

There are two smaller changes. First, in process_text, a byte-order mark at offset 0 of a page, never in a fragment, is skipped before the blank scan, so it no longer opens the body. Second, template content in the head: while a template is open, start tags in in_head, or in after_head other than body, go to process_body_start_tag instead of popping back to head or forcing a body. When body does start after the head, I first pop everything above html, so nothing left open by the head's place ends up around the body.

Tests should cover several cases. "</html>" followed by text should give head and body inside html. A leading BOM should give no body text. "<head><template><div>" should keep the div inside the template. A fragment set into a g element inside svg should produce foreign elements. "</b>" set into a B should vanish, while "</b>" set into a td inside a B should remain as a marker, because the td blocks it. Each case should also check that serializing and reparsing gives back the same tree.